The print-settings tests declare file-local constants with generic names, `kApp` and `kSection`. Several other test files in the suite also use short, common helper names. When test sources are built together, these names can collide and the build can break. The print-settings tests should use names that cannot clash with other test files. What the tests check, and the settings store and section they use, must stay exactly the same.

The fixture keeps its app name "Kelmor" and section "TolvaneDemo\\printing" in `kApp` and `kSection` inside an anonymous namespace. `SetUp`, `TearDown`, `Stored`, `Store` and the printer-index test all use them. An anonymous namespace keeps names private to one translation unit. It does not help when several test sources probably end up in one unit, as in a combined or unity-style build. There, another file's `kApp`, or a `Mode`, `ContentSql` or `PdfPages` helper, would be a redefinition. Wrapping each file in its own named namespace would also work. Renaming is smaller, though, and matches what the sibling test files need. I can prefix the names with what they belong to, giving `kPrintSettingsApp` and `kPrintSettingsSection`.

The values must not change, because other code probably reads the same "Kelmor" store and printing section through mdlPrint. Every use needs the new names. That includes the three-argument `DeleteSetting` call that clears only the "Printer" key in the printer-index loop, which is easy to miss among the fixture helpers. No new test is needed. The proof is that the suite compiles when combined with the other test files and that every print-settings test still passes unchanged. It is still worth a look for any other generic file-scope names left in this file.